In the layout test for opening-arguments items in normal mode, the second string in the expected lines vector is indented one column further than the first, so the two elements no longer line up. The expected vector should be aligned consistently so the test reads cleanly and matches the formatting style.

The test `opening_arguments_items_and_lines_in_normal_mode` compares `lines()` against a vector of two strings: "2. file panel < " plus the left dir and "1. file panel > " plus the right dir. The first element starts right after the opening brace, and the second sits on its own line with one extra leading space. That makes it look as if it belongs to a different nesting level. It is probably a leftover from manual editing, or a formatter run that didn't touch this spot.

The fix is purely whitespace. I drop that one space so the second string's opening quote lines up with the first one. The string contents, including their trailing padding, stay exactly as they are, so the comparison with `lines()` keeps the same meaning. The `line_flags()` check and the reserved-values loop don't change either. No other code depends on this, and the test should behave identically.